The virtual brick window always runs the brick as firmware 3.28 and gives no way to try a program against the older 3.09 firmware. When a program uses an RCX 2.0 instruction that the chosen firmware lacks, the task just stops, and nothing in the window says which task stopped or where. I want the user to be able to pick the firmware version in the window, with the brick restarting cleanly on that version. I also want the window to say plainly which task stopped on an unknown instruction, which opcode it was and at what offset. This matters for checking that programs still run on 3.09 bricks.

Today the window shows the firmware as installed, but the version is fixed, and the memory view's variable count follows from that. The brick model can probably already run as V309 and stop a task when it meets an opcode that firmware does not know. The window does not expose that choice or that stop, so the user cannot tell why a task went quiet. I plan to add a firmware combo box (ComboFirmware) listing 3.09 first and "3.28 (RCX 2.0)" second, with 3.28 as the default. I also plan a LabelStopped that reads "no task stopped at an unknown instruction" until a task actually stops.

I want the window to act on the combo's activated signal, not on currentIndexChanged. Activated fires only on a user choice, so when refresh() syncs the combo to brick.firmware() it will not restart the brick as a side effect. The test mirrors this by setting the index and then emitting activated itself. Choosing a version starts the brick afresh with that firmware. After that, LabelFirmware must read "installed, version 3.09" or "installed, version 3.28". memoryModel() must also be rebuilt so variableCount() gives 32 or 48. Otherwise the memory view would keep stale rows for the old layout.

For the stopped task, the label needs the task number, the opcode in hex and the offset, as in "task 0 stopped: unknown instruction 0xf2 at offset 5". The general fault label should carry the same text, so the user sees one consistent message. Switching back to 3.28 restarts the brick, so the stopped message has to clear too. That case is easy to miss, because the label would otherwise keep showing a stop that no longer applies.

The test uses manual timing so that it decides when the brick advances. It stores a short chunk on 3.09 whose second instruction is 0xf2, starts task 0 with a direct command, advances 20 ms and refreshes. It also checks the default state, the version switch with its variable counts, the stop message and its copy in the fault label, and the reset after switching back. The QComboBox include is needed to reach the combo.